The check for whether a drawing writes too much to stay in the caches, and so should be streamed, is written out by hand in several places and does not agree with itself. One copy skips empty rectangles; the others do not, so an empty or inverted rectangle can be judged large. Every caller should give the same answer for the same size, and empty areas should never count as large.

Today BlendOpaqueScaled decides `large` as not RectEmpty(clip) and width times 4 times height at least kStreamBytes. FillFromBeneath, DrawOpaqueBilinear and the two spots in CairoRenderContext (BlendDirect and Settle) do the same multiplication with no guard at all. They cast width and height to size_t, so a negative width or height becomes a huge number and the product can claim the area is past the caches. Then an empty rect, or a degenerate m_paintRect, would take the streaming path. It is also one formula in five places, so any tuning has to be copied everywhere.

I'll put a single inline predicate next to kStreamBytes that takes width and height as ints. It returns false unless both are positive, and otherwise compares width*4*height against kStreamBytes with the same `>=` as before. Taking ints rather than a RECT suits the callers that have only dimensions to hand, such as m_paintRect's width and height. In BlendOpaqueScaled the RectEmpty guard is dropped in favour of the positivity check, which I expect matches for ordinary rects; that still needs a look. FillFromBeneath keeps n for its narrow test. A test should pin zero and negative widths or heights to false, and an area of exactly kStreamBytes to true while one pixel row less is false.